The sitemap can only date a page from the crawl day or from its Last-Modified header, and many sites send no useful header. Users want a third choice, "content", where a page's lastmod is the date its current content was first seen, recorded per site across crawls, along with "none" to leave lastmod out. The crawl journal must keep this choice, and what each page's content check found, so a stopped crawl resumes with the same dating. Journals written by earlier versions, with their old on/off header switch and shorter result records, must still be read.

Today the start record stores the lastmod setting as a single 0/1 for `p.rules.lastmodFromHeader`, written with `WriteInt` and read back through `ReadBool`. A result record ends with its alternates: `ReadResult` reads the alternates and then requires `r.remaining() == 0`. Neither record has room for a date source with more than two values, or for anything a per-page content comparison produces. The setting is moving to `p.sitemap.lastmodFrom`, a `LastmodSource`, and `PageResult` gains a `contentHash` and a `contentChange`. So the journal has to carry both, or a resumed crawl would forget how its pages were dated.

For the start record I keep the same slot and write the enum as an int. I could append a new field at the end, as the URL rules were, but that would leave the old flag in the record with no meaning. Reusing the slot works as long as the enum's first two values stand for what 0 and 1 meant before, probably crawl date and header. I want to confirm that order in the enum's declaration, because an old journal with 1 has to come back as header dating. The reader takes an int and rejects anything below 0 or above `LastmodSource::None`, so a damaged record fails instead of casting to a value the enum doesn't have.

For results, the hash and the change go after the alternates, and only when `contentChange` isn't `ContentChange::Unknown`. The reader does what `ReadUrlRules` already does: if nothing is left, the record is an old one (or one from a crawl that isn't dating by content), and `JournalResult` keeps its defaults, an empty hash and `Unknown`. If something is left, it must be a string followed by an int from 0 up to `ContentChange::Unchanged`, and then the existing `r.remaining() == 0` check still has to pass. Extra trailing data after these fields is still refused.

A few edge cases need a look. The alternates are written as language/address pairs after what is probably a count, so `remaining()` is only a reliable end marker if `ReadAlternates` consumes exactly that count. Otherwise a leftover pair could be mistaken for the hash. A page hashed with an empty body never reaches this path, because hashing happens only when the body is non-empty, but an empty `contentHash` with a known change should still read back fine. The reader also accepts the `Unknown` value if it sits inside the range, which the writer never emits. That is harmless.

Elsewhere, whatever turns a `JournalResult` back into a `PageResult` on resume has to copy `contentHash` and `contentChange`. Otherwise pages restored from the journal lose their comparison and the history is updated wrongly when it closes. `JournalResult` needs both fields, and code that still reads `rules.lastmodFromHeader` has to switch to the new setting. I still need to check the latter.

Tests should cover a round trip of every `LastmodSource` value through the start record, including `None`, which the existing all-settings test now uses. They should check that a start record holding the old 0 and 1 reads as the two original sources, and that an out-of-range value is refused. On the result side, a record with a hash and a change should round-trip, and a record ending after its alternates should read with an empty hash and `Unknown`. A change value above `Unchanged`, or a hash with no change after it, should make the read fail.